The main window carries all of the painting state as loose public members: the undo ring, the current tool, brush size, draw style, polygon-in-progress flags and points, the text box tag and the font dialog. Frame-strip code, menu code and tests all reach into these fields directly, so nothing owns the painting state and its invariants are easy to break from anywhere. Painting state should live in one place, reachable through a single paint-state accessor on the window. Behaviour, undo history and the test expectations must stay exactly as they are.

Today frmPaint holds the paint state as plain members. The undo code works directly on undoRing: SetImageBuffer pushes the canvas image with canvasSizeTwips, ResetUndo resets the ring, and the Undo and Redo handlers step it and restore the snapshot onto picPaint. A free helper, updateUndoMenu(frmPaint&), sets the Undo and Redo menu items from canUndo and canRedo. A free restore(frmPaint&, Snapshot) pushes the image into the picture box and resizes it. ResetCanvas clears the polygon itself by setting polygonActive to false and polygonPoints to a single default point. The tests read the same members directly: undoRing.current(), oldest(), slot(0).sizeTag, currentTool, brushSize, drawStyleIndex, polygonActive, txtTextTag and fontDialog.flags.

The trouble is that these fields have no owner. The polygon reset in ResetCanvas is a good example. It restates the polygon's internal shape at a site that has nothing to do with polygons. The tests fix exact field names and not behaviour, so any tidying of the paint state breaks them.

I am moving all of this into one paint-state member, m_paint, which is reached through paint(). The ring is then read through paint().undoRing(), and the other fields through getters such as currentTool(), brushSize(), drawStyleIndex(), polygonActive() and fontDialog(). I prefer this to adding a getter for each field on frmPaint. The window would still own the data, and the point is to give the paint state a home of its own. Clearing the polygon becomes one call, dropPolygon(), so ResetCanvas no longer knows that an idle polygon means a list holding one default point.

The undo plumbing has to follow. updateUndoMenu becomes a member, because it now reads m_paint and touches mnuEditUndo and mnuEditRedo directly. restore no longer needs the window at all, only the canvas, so it takes a PictureBox* and can stay in the anonymous namespace. The order of calls in mnuEditUndo_Click and mnuEditRedo_Click must not change. Undo still calls picPaint_DblClick before stepping back, which closes any open polygon first. Redo calls it after restoring. Both return early when the ring cannot move, and both end with Form_Resize. SetImageBuffer and ResetUndo keep their work inside handler::quietly, so a failed allocation still drops the push silently.

One test needs more than a rename. The text-tool test checked that txtTextTag had gone back to an empty string after the focus loss. With the tag now inside the paint state, the real question is whether the box is still in its moving state. So that check becomes EXPECT_FALSE on paint().textBoxMoving(), which keeps the same meaning: the focus loss from that press cleared it. I still need to check how the text code sets and clears the tag, to be sure textBoxMoving matches it exactly. I also need to find every other reader of the old members in the frame-strip, menu and tool code.

The tests should pin down the same behaviour through the new path. After a strip redraw the ring holds the canvas twice, with current at 1 and oldest at 0. A failed redraw, a strip scroll or a cancelled save question leaves current unchanged. Fewer than six frames reset current to 0 and disable Undo. Slot 0 carries the size tag "1080008640". A full ring moves oldest to 1. The startup defaults of tool 4 and font flags 0x10103 must still hold, along with brush sizes 5, 0 and 3 from the picker, draw style 2, and the polygon going active and inactive.